Tests can find only the centre of a named skin control, but some tests need its whole rectangle, for example to screenshot just that control. The screenshot helper in the publish-through-windows tests therefore runs the control-positions tool and parses its output itself, and it ignores the UI scale factor. Tests need one shared way to get a control's rectangle in screen pixels, with the scale applied.

Today ControlCentre runs CONTROL_POSITIONS with the layout and the window size divided by g_uiScale. It reads the found name and the left, top, right and bottom edges. It fails if the exit code is non-zero, the parse fails or the name does not match. Otherwise it writes the scaled midpoint and returns whether the box has positive width and height. The rectangle itself is thrown away, so ShotOfControl repeats the tool call and parsing, passes the unscaled window size, and never checks the exit code. I will move the tool call and parsing into a new ControlRect. It returns x, y, width and height multiplied by g_uiScale, in window coordinates, and keeps the same failure rules. ControlCentre then becomes a thin wrapper that derives the centre from that rectangle.

I need to declare ControlRect in the header next to ControlCentre, with page defaulting to empty. ShotOfControl should call it and offset the rect by the window origin. One subtlety is rounding. The centre becomes x plus width over 2 instead of the scaled half-sum, so with a scale above 1 and an odd span it can move by a pixel, which does not matter for clicking. A test should check the rectangle at scale 1 and at 2, and check that an empty or missing control returns false.